The decoders' result type is called a "status view", but it carries the decoded content of whole records, including battery-tail fields and alarm lamps, not just status. The name misleads readers and fits poorly now that more record kinds are expected to use it. Rename this vocabulary consistently across the form, the applier, the decoders and the tests. Behaviour must not change.

Today the main form holds a StatusViewApplier, exposes applyStatusView(const StatusView&), and ShowRectifierStatus builds a RectifierInputs inline. In that inline code it compares statusApplier_->colourOf("BTEMP1") with shadeColour(Shade::Gray) and then decodes into a StatusView. The type is a generic bag of texts, checks, colours and the like, filled from a record, so I'm renaming it to RecordView. Its header becomes record_view.h, the applier becomes RecordViewApplier in record_view_widget.h, and the public method becomes applyRecordView. I'm keeping the member name statusApplier_ to hold down churn, since it still applies the status sheets.

While I'm in ShowRectifierStatus, I'll move the grey-lamp check into a private helper, batt1TempLampGrey(), with a comment explaining that grey means the sensor isn't installed. The decode call then reads cleanly with a designated initializer. The check itself stays the same. Every user of the type has to follow the rename: decodeRectifierStatus, decodeBatteryTail, HeadDecoder, TailDecoder and the test helpers. The existing decoder tests should keep passing unchanged apart from the type name, which shows the behaviour is untouched.